A snappy frame pack can declare frames of any width and height, and the reader accepts them. A malformed or hostile file can then make it decode a huge frame. Such frames should be refused from the declared size, with a log line, in line with the renderer's largest texture.

In read_snappy_frames, each frame entry is checked only against the input size n before its bytes are used. The frame's rectangle then sets a stride of 4 * w and h rows. Nothing bounds w * h, so a declared rectangle can demand far more output than any texture the renderer takes. I will add a second per-frame check next to the bounds check. It multiplies w by h in uint64_t, so the product cannot overflow. If the result is above render::max_image_pixels (8192 × 8192, shared with the other decoders), it logs under "FTEX" with the frame index and dimensions and returns false, as the existing failure does.

The check has to come before any pixel work on that frame, and the comparison is strict, so exactly 8192 × 8192 still passes. A test should load a pack with one frame at the limit and one just over it. The first should succeed and the second should fail with the log line, and nothing large should be allocated.